Loading stored tokens cannot tell "the credential store has no tokens" apart from "the credential store could not be asked." A missing keyring, a locked item, or a timeout all come back as an empty token map. A caller then treats the account as having no tokens, and may overwrite or discard the real ones. Loading should report an unreachable store separately, while a missing item or an invalid value still gives an empty map.

Right now `CredentialStore::read` returns `std::optional<std::string>`, and `load_tokens` turns a missing value into an empty `TokenMap`. So "no item" and "store unreachable" collapse into the same result. The fix starts at the store interface. `read` should return a result that is either an `Unreachable` error or an optional text, and `load_tokens` should return `std::optional<TokenMap>`. In that result, nothing means the store could not be asked, and an empty map means no item or a value that is not a valid map. I keep the rule that nothing is reported. A caller can now wait and retry instead of acting as if the account held no tokens.

In this test file, `MemoryStore` needs a switch that makes `read` return the unexpected `Unreachable`, and its `read` signature has to follow the interface. The `load_tokens` test should pin down three cases. A missing item and an invalid map both still give an empty map, including the case where the map holds a non-string value. An unreachable store gives `std::nullopt`. Other implementers such as `SecretItem` and the recording store in the command tests also have to adopt the new return type. Any caller of `load_tokens` probably needs a look, because it must now handle the nullopt case.